Filling the solution arrays is too slow for long runs. Every grid point calls the library sine, cosine and exponential again and decides the circuit regime again, although the regime never changes within a run and grids can reach about a million points. The undamped response also goes wrong when the source frequency is very close to resonance: the forced term divides by 1 − b², and two huge terms that cancel leave mostly rounding noise. I want the arrays computed much faster, still agreeing with the closed-form response to within a few roundings however long the grid. I also want the near-resonance undamped case to stay accurate.

Today the header offers Uc_of_t and I_of_t, plus response_at. response_at takes cos(b·tau) and sin(b·tau) from the caller and returns x and i together, sharing the trigonometry between them. It still switches on the regime at run time and still calls the library for every phase except the source's. The arrays code calls it once per point, so each of a million points pays for that switch and for fresh cos, sin and exp calls. The old test could demand exact equality with Uc_of_t only because both paths made the very same library calls.

The way out is to make the response a pure function of the phases at tau. The caller can then advance those phases from one grid point to the next by rotation and multiplication instead of calling the library. Each regime is built from at most two turning phases and two decaying exponentials. So I describe a regime by its rates (turn1, turn2, decay1, decay2) and give the phases as c1, s1, c2, s2, e1 and e2. An unused rate is 0, which leaves cos 1, sin 0 and exp 1, so one struct fits every regime. rates_of maps a regime to its rates. phases_at gives the reference values straight from the library, which Uc_of_t and I_of_t can probably keep using. I had thought of simply widening response_at with more arguments, but the regimes disagree on which phases they need, so the phase struct is cleaner. The response becomes a function template on Regime, inline in the header, and with_regime turns the run-time regime into an integral_constant once, so the per-point loop holds no branch. A plain overload keeps the run-time regime for callers that do not care about speed.

For the undamped case I rewrite the forced part with h = (b+1)/2 and d = (b−1)/2. Then tau = h·tau − d·tau and b·tau = h·tau + d·tau, and eps/(1−b²)·(cos tau − cos b·tau) becomes −eps·sin(h·tau)·sin(d·tau)/(2hd). The only division by d is sd/d, which stays of order tau as d goes to 0, so nothing cancels. d is never exactly zero here, because b = 1 is classified as undamped_resonance. That means the undamped regime steps h and d as its two turning rates, and cos b·tau comes out as ch·cd − sh·sd. The coil voltage needs cos(b·tau) at every point, so ResponsePoint gains a source field. Each regime fills it from phases it already holds, and undamped_dc sets it to 1.

Edge cases: the default-less switch in with_regime falls through to critical, which keeps compilers quiet about a missing return. The static_assert in the final branch catches any regime added later without a branch of its own. Stepped phases drift slightly from the library values, so exact-equality checks against Uc_of_t must become tolerance checks that grow with t and with the amplitude.

Other code has to change too. The arrays builder drops response_at and works block by block over the grid, using the stepped phases. The test that compared response_at with Uc_of_t exactly goes away, since that function no longer exists. The resistor-only check on Ur_t becomes a near-comparison.

The tests should pin a few things down. With b one ulp above and one ulp below 1, and at 1 + 1e-12, the undamped response must match the resonant one within about eps·|b−1|·tau² out to tau near 200. The rlc arrays must match the closed form within 1e-14·(1+t)·amplitude. Long grids must be covered, including an lc case near resonance, so that the drift from stepping stays bounded.